Pop-up windows are opened on detached worker threads that hold a reference to the application. Nothing stops the program from tearing down the shell while such a worker is still using it. Before exiting, the program should wait until every pop-up worker has finished with the application.

Right now start_popup_worker launches a detached thread that captures the application by reference and calls build_app_window on it. Nobody ever joins these threads. When start_up returns from the shell's run(), the shell is destroyed, and a worker that is still running would then touch a dead application. The threads are detached by design, so joining isn't possible. Instead I'll keep a mutex-guarded count of running workers with a condition variable, and add await_popup_workers, which blocks until the count reaches zero. start_up calls it after run() returns and before the shell goes away. The header comment says the shell fails every call once the loop has ended, so workers should finish soon rather than hang.

The count has to go up before the thread starts, so a wait can't slip in between. It also has to be decremented when start_detached_thread fails, otherwise the wait would block forever. The worker's decrement must come after its last use of the application.

For the test, I'll request three in-app popups on a fake application, all answered deny, then call await_popup_workers. I'll check that three "run_with_engine ventana-" calls were recorded, since that engine step is each worker's last touch of the application. Then I'll destroy the application, which is safe only because no worker can still be running.